Screen readers announce our checklist boxes by whatever name the system's standard list object gives them. That is often empty or unhelpful, so users can't tell which list they are in. We want to be able to give each box a name that readers announce for the list itself. A box with no name set should keep announcing what the system provides.

The checklist box's accessible object currently forwards get_accName for the control itself (child id self) straight to the standard proxy in FStandard, returning S_FALSE when there is none. Item names come from GetItemString. There is nowhere to store a caller-chosen name, so the header needs a std::wstring field with a setter and a getter. In get_accName, the self case returns that name when it is non-empty and falls back to the proxy otherwise. I key the fallback on emptiness rather than adding a separate "has name" flag, because an empty name is of no use to a reader anyway. The name goes out through AllocString, and a null result has to map to E_OUTOFMEMORY. I also have to handle Box() returning null, which probably happens once the window is gone.

Testing needs the control's own name, not only the children. So a11yreader should start its loop at id 0 and print the control's line before the items. Its usage comment needs to say so too. A test should check two cases: a box with a name set reports that name on line zero, and an unnamed box still reports what the system gives.